The sources sit in one flat directory, and every include names a bare header such as "TermList.h" or "TextUtil.h". That hides which layer each file belongs to and invites name clashes as the project grows. Includes should name their area (index, model, services, keywords). Some one-line function bodies and alignment comments are also formatted inconsistently and should follow one style. Behaviour must not change.

This file includes its own header and its dependencies by bare name: "TermList.h", "CodeResolver.h", "TextUtil.h". Once headers are grouped into area directories, each include should carry that area as a prefix. The term list belongs under index, the code resolver under model, and the text utilities under services. The sibling search-logic files, the keyword data file and the header declaring TermFilterKey get the same treatment. For example, "IndexModel.h" becomes "index/IndexModel.h" and Messages and Resources move under services. The include search path then has to point at the parent of these directories, so the build configuration probably needs a look too. Any header not yet rewritten will fail to resolve, which the compiler will catch.

I also want one formatting style across the files. Single-line bodies like TermFilterKey, CodeToOpen and RecordsCaption get expanded to the braced multi-line form. The trailing comment after RecordsCaption in the header loses one space of alignment, and a wrapped call in the keyword loader is rewrapped. None of this touches logic: the returned values, such as the "Records: " prefix, stay the same. Existing tests for filtering, paging and captions should pass unchanged, and a clean build is the main check.